The event flag test repeats the automatic-id loop that the mailbox, semaphore and task tests also copy. Only the task test checks that the caller's out id stays untouched when no id is free. Flags should get that same check, from one shared description, so the object kinds cannot drift apart.

Right now IdsNamesAndCodes calls oswrap_AcreFlg in a loop. It expects the ids 100 down to 50 and then OSW_E_NOID once the range is full. It starts from an id of 0 and never checks what happens to the out parameter on that last call. The task test already uses a 777 sentinel and asserts it survives. Flags, mailboxes and semaphores each have their own copy of the loop without that check. The library side is moving to shared create helpers for all these tables, so the tests should also state the contract once.

I'm routing the flag test through expectAutomaticIds. It takes a lambda around oswrap_AcreFlg with the bounds 100 and 50. It covers the ids counting down, the OSW_E_NOID at the end and the untouched 777. So the separate NOID expectation goes away. I keep a local id and p, because the later calls in the test probably still use them. The rest stays as it is: the explicit-range checks, where CreFlg(50) gives OSW_E_PAR and 49 succeeds once and then gives OSW_E_OBJ.